The robot auto pilot takes only a bike when it steps or drives, so it has to reach out on its own for what it knows of the session: the other bikes, the loaded ground, when to get ready at the gate, and its random numbers. That ties robots to one way of running a session and makes their starts hard to reproduce. The session should hand robots exactly what they may read. The personality rows (line cost types, lead threshold, reaction times) should also be readable by the robot's path and riding code.

Today `autopilot_step(Bike*)` and `autopilot_drive(Bike*, AutoPilot&, bool)` get nothing but the bike and its pilot. The field of other bikes, the terrain, the tick at which robots start preparing, and the random draws for blips and reaction times must therefore come from somewhere outside these calls, probably shared session state. The riding and path code also needs the personality rows, but only the name lookup is declared in the header. I am splitting the start and controllers into their own file and the path choice into another, so `line_type` needs `type_close`, `type_far_ahead` and `lead_threshold` from a table it can see.

I will add a small context struct that the session fills in: a pointer to `SLOT_COUNT` bike pointers with null for an empty slot, a `const Terrain*` (forward-declared so the header pulls in no track code, and whose terrain has grid_size 0 when none is loaded), `start_ready_tick`, and a `random_u` function pointer giving u in [0, 1). Both entry points take it by const reference. The lap teacher drives through `autopilot_drive`, so it needs a context too. I considered passing each item as its own argument, but one struct keeps the two signatures stable as the needs grow. `sim_tick`, `race_start_tick` and `race` are still read directly, so this is not a full decoupling.

The defaults are null and 0, and `start_sequence` calls `random_u` without checking it. Every caller therefore has to set it, and I need to look at each session that steps robots. The table, with rows empty, wren, rook, finch and tester, moves to the per-slot file. An unknown or null name is logged and falls back to index 1. Tests should check that the same `random_u` sequence gives the same start timings, that an unknown name rides as wren, and that a field with null slots is handled.